The simulated pulse counter answers a read-out with only its total and whatever extra records the network file lists. A real counter also reports its four tariff registers, each tariff's start hour and duration, and a battery record with a drop count and the main and backup voltages, always in the same order and with the battery record last. Master software tested against the simulator never sees these. The simulator should produce the counter's full register set itself. Users should be able to set those registers from the network file, and the frame-size check should count everything actually sent.

Today a `Device` holds a `records` vector and an optional `rawRecords` byte string. `RspUd` writes the fixed header: ID, manufacturer, version, medium, access number, status and a two-byte signature. It then appends either the raw bytes or each record's bytes, and cuts the data to 252 bytes after CI. The reader sums the same bytes separately to enforce its 240-byte limit. A counter differs from a meter only in `kind`. Nothing models the registers a counter keeps, so the tariff and battery records would have to be hand-written as generic records in every file.

I want the counter's registers as typed state on the device: a `CounterRegisters` struct with the total and its VIF, four tariff values, start hours, durations, the battery drop count and two battery bytes. Functions will turn that state into records. I could instead have the reader build these as ordinary entries in `records`. That would lose the fixed layout, though. The file's own records must sit after the tariff durations and before the battery record, which the counter always sends last. Typed registers also leave room for the master to write a tariff plan and read it back in the form it was sent. So `RecordBytes` becomes the single place that assembles the data after the header: counter records, then the file's records, then the battery record for counters, or the raw bytes as they are. Both `RspUd` and the reader's size check will use it, so the two can no longer disagree. The 252-byte cut in `RspUd` stays as it is.

The encoding needs care. Tariff k goes in bits 4 and 5 of the DIFE, so the DIFE bytes are 00, 10, 20 and 30. Each start hour is a type F date and time with only the hour byte set. The VIFE after ED is 30, the extension-table code for "start of tariff", even though read as a combinable VIFE it would mean something else. I will note that in a comment. The battery record is 0F 7F followed by eight data bytes, because a reader steps over any record whose DIF ends in F by eight. `BatteryByte` stores volts × 51, rounded to the nearest step. It clamps at 0 for zero or less and at 255 for 5.0 V or more. It is constexpr so the defaults of 3.6 V and 3.0 V can be written directly.

The reader needs new members, the `kCounterMembers` list. It must reject them on a meter and reject them alongside `records_hex`, since raw records replace everything. Each tariff array has to hold exactly four whole numbers within bounds. The header gains `<array>`. Equality on the register struct comes defaulted, which tests and later write handling can use.

Tests must pin down the new reply lengths of the default network's devices, the order of the counter records in a full RSP_UD, and the placement of file records between the tariff durations and the battery record. The existing records test uses the heads 84 10 13 and 0F FF. The first now reads like one of the counter's own tariff registers, and the second is a DIF ending in F that a reader would step over by eight. That test should probably switch to heads that cannot be confused with the counter's records. I also want checks that `BatteryByte` rounds and clamps correctly, and that the counter-only members fail on a meter.